Reading a Keithley 2400 while its output is off goes badly. The 2400 does not answer :READ? in that state and queues error 803 instead, so a fast read waits out the timeout and reports only a vague failure, and the real reason stays in the error queue to confuse later checks. A fast read with the output off should fail at once and say that the output is off. A read that does time out should report the instrument's own reason and clear it from the queue.

On a 2400, :READ? with the output off gets no reply; the unit queues +803 "Not permitted with OUTPUT off" and stays silent. As things stand, readFast probably sends :READ? anyway and blocks until the read times out. read2400WithRetry probably returns only a generic timeout, and the 803 entry stays queued, so a later checkErrorQueue fails for a reason the user never saw.

For readFast, I want to ask :OUTP? first. If the output is off, it should return straight away with a plain message that the 2400 output is not on and that the instrument does not answer :READ? in that state. The reading's status should be empty. This is cheaper and clearer than sending :READ? and then working out why it failed. For read2400WithRetry, which still sends :READ?, the fix comes after the fact. When the read times out, the driver should drain the error queue and add its text after the timeout message as "仪器报告: …". Reading the queue there also clears it, so the connection stays usable and the next checkErrorQueue passes. The extra :OUTP? costs one short query per fast read. I think that is acceptable on a 2400. Other models' read paths probably need a look to confirm they are unaffected.

The test should use the 2400 simulator with voltage sourcing set and the output left off. It should check five things. readFast returns in well under the timeout, here under a second. The error text matches exactly. The only command sent after the mark is :OUTP?. The error from read2400WithRetry starts with the :READ? timeout prefix and contains the 803 text. After that, the driver should still be connected and checkErrorQueue should succeed.